When a Wine prefix cannot be laid down because the folder cannot be written, the std::filesystem error escapes to the callers. They report it as an unknown kind of error with the library's own text. Setup should raise its own Exception here, naming the folder and the system's reason.

Today, WinePrefix::EnsureExists does all its work directly on std::filesystem, and its header says it throws either std::filesystem::filesystem_error or Exception. The callers display Setup's own errors, so a filesystem_error probably reaches them as an unrecognised exception, and the message is the library's. I could pass an error_code to every filesystem call in the body, but that is many call sites and easy to miss one. Instead I want to move the body into a private LayDown method that keeps throwing as it does now. EnsureExists then wraps that call, catches fs::filesystem_error, and rethrows an Exception with the prefix folder and error.code().message(). That keeps the body readable. The header comment should then say EnsureExists throws only Exception, with the system's reason.

For the test, I lay down a prefix below a plain file. That path cannot be made even when running as root, where permission tricks would fail to block the write. The test expects an Exception whose text contains the prefix path. The same reasoning applies to the unchecked fs::absolute calls in the disk-image writer. I want to guard those with error_code and give them a "cannot find the file" message.